The GUI test that right-clicks the rule list to open the add menu, then closes it with Escape, is fragile. A fixed 300 ms timer sends Escape whether or not the menu has opened. The test only checks that the timer fired. It never checks that the menu opened and closed. The test should confirm the menu really opened and closed, and should say clearly what it waited for when it fails.

Right now the test in GrammerBaseGUI starts a wxTimer with StartOnce(300) and then right-clicks. The timer's handler sets a flag and sends Escape through wxUIActionSimulator, and the test pumps until the flag is set or 3000 ms pass. Nothing links the Escape to the menu. If the menu opens late, Escape arrives before it exists and the test can hang or pass without checking anything. If the menu never opens, the test still passes, because all it checks is that the timer ran. The mouse-view test has the same pattern with a repeating timer, so a shared helper in the test-support code makes more sense than fixing each timer by hand.

I'll use testsupport::PopupMenuDriver with PressEscape and a description such as "the add menu". The driver should act on the menu once it is open and count how many times it opens and closes. Its exact timing needs checking against the helper. This test then waits with WaitFor until Closed() is 1, with a message describing the wait. The wx/timer.h include goes away. Tests should confirm that a menu that never opens produces a failure naming what was awaited.